Within class bodies, member functions are separated by blank lines in some places and packed together in others. The wanted layout is one consistent rule, with consecutive member functions written back to back and no blank line between them. That makes the classes uniform and easier to scan.

In TreeObserver, the overrides OnFolderMade and OnFailure, and the FailureMessage method after them, each sit after a blank line. Other members of the same classes already follow one another directly. The same mix appears in the window, tree-transfer and bridge classes that change with this one. Nothing about behaviour is wrong. This is purely a layout inconsistency, so the fix is to delete the blank lines that separate one member function from the next. Leading comments such as the one above FailureMessage stay attached to their function.

I leave blank lines that mark real boundaries alone, such as the one before a private section or between data members. The rule only covers gaps between consecutive member functions. The bodies stay exactly as they are, so no behaviour can shift. No test is needed beyond the existing build and suite still passing unchanged, and a formatter or lint check could pin down the layout.